The test helper that arms a timer so its first tick lands in the next message pump depends on the wall clock. It sets a short interval and then spins until that time has passed. On a loaded machine the pump can deliver the tick early or late, so replay and timer tests are flaky and waste CPU. Arming a timer should be deterministic, with no busy-wait.

Right now armDue sets the interval to 1, enables the timer, and busy-loops on steady_clock until interval()+1 ms have passed. Only then does it return, so the next pump finds the tick due. That is a race with real time. A slow or busy machine can move the tick to a different pump than the test expects, and the spin burns CPU on every call. A fixed sleep would be the same race with a different number.

What I want is a timer whose count has run out at once while its own clock never fires it. So I set a huge interval (1 << 30) so it won't tick on its own, enable it, and call plat::probe::timerFallsDue(t) to queue its tick for the next pump. That needs the platform/probe.h include, and <chrono> is no longer used. The comment should say the tick waits in the queue however busy the machine is. A test that re-arms the probe from inside its handler with timerFallsDue should get exactly one tick per pump. That is what the cover-step demonstration test depends on to stop at each stage.